In a single-file recording run, "New file" in the recording status dialog always pops up a plain "Save recording as" dialog that only knows wave files, and it forces a .wav ending. This happens even when the recording's record already names a file. It should save straight to the record's file name without asking, in the type that name's extension says, and otherwise in the document's type. When no name is set, it should use the program's own save dialog, offering the document's file type and keeping the chosen type on the document.

Today onNewFile, when it doesn't hand off to the engine, proposes either m_parms.m_fileName or the document's plain path. It then always asks: through m_askSave if a test has set one, otherwise through QFileDialog::getSaveFileName with a "Wave files (*.wav)" filter. Whatever comes back goes through autorec::withExtension with "wav", and the type is read from that extension. So the record's file name is only a suggestion, and the document's save type is never offered.

I'll use the record's file name directly when it is set. Only when it is empty do I ask, through the program's save dialog (autorecui::askSavePath) or the injected replacement. That call gets the proposed path and doc.saveType() and returns an optional path-and-type choice, with nothing or an empty path meaning Cancel. A real chosen type, meaning positive and not kTypeCodec, is also stored with doc.setSaveType so the document remembers it. Otherwise the type comes from fileTypeBySaveExtension, and failing that from the document's save type, unless that is unset or the codec type, in which case I use kTypeWave. The extension then follows the type via extensionForType, not a fixed "wav".

The AskSavePath hook in the header has to take the new signature, and the QFileDialog include goes away. A test should check that the injected dialog receives the document's type. It should also cover a record name with no extension saving as named.wav in wave type, and a name like own.vprd saving as Vesperon wave.